When the disk is full, flight recording leaves the logbook and the tracks folder out of step. A flight that never reached the logbook file still gets a track file, and after a restart that file belongs to no flight. A track that cannot even take its header is left behind as an empty file. Deleting a flight whose save failed also removes its track, so the flight stays in the file with no track. Recording should start only once the flight is really saved, leave no empty file, and resume when space comes back.

Right now TrackFile::open creates the folder and opens the file read-write. If the file has no content, it writes the IGC header, and when that write fails it simply returns false. By then the file already exists and is empty. I need to know whether the file was there before I opened it, so I'll record QFileInfo::exists before the open. When the header write fails I remove only a file I created myself. A file that existed already, possibly holding someone's fixes, is left alone. I'll log the removal. Before any of this, open should also respect the pilot-files write refusal from DocumentsLock and return its text as the error, so a locked documents folder never gets a track started in it.

I'm not deleting the file as a general cleanup on every failed open, because a file that was already there may hold fixes. The other parts fit around this. The recorder refuses to start a track for a flight that FlightLog::isStored says is not in the file. deleteFlight reports whether its save worked, and FlightsView removes the track only then. The test fills a small tmpfs with a filler file. While the flight is unstored, fixes must leave the tracks folder empty. Once the flight is saved but the disk is full again, a fix must still leave no empty track. After the filler is removed, the next fix must produce one track that starts with "A" and contains a B record.